Today, when a database's index files are missing or cannot be read, the search throws a fatal error and the whole run ends. One unreadable database should not bring down a search, whatever program hosts it. Instead the search should return what it can and report how many read failures it met. The caller then decides whether to stop, and a set that failed a read must not feed the keyword cache.

Right now search_database takes the term table, homophone slots, databases, options and hooks as separate arguments. A missing index file raises FatalError from inside the index reader, so the DatabaseSearch test can only check that the call throws. The same throw-or-sink split shows up in the desktop profile that the other tests set up. I want the reader to return its failure result and mark the set failed. The search then counts that in the SearchStats it is handed, under read_failures. The count needs somewhere to go, and search_database and search_evaluate already pass the same long argument list around. So I'm bundling the arguments into a SearchContext: table, slots, databases, options, hooks, and an optional stats pointer. The calls then read search_database({table, slots, {db}, {}, hooks, &stats}).

Whoever still wants the old end-of-run behaviour checks stats.read_failures and throws FatalError(kIndexReadError) itself, as the phrase test helper will. In this file the hook calls move to the brace form, passing empty hooks where none were given. The missing-files test gets renamed. It should pin down two things: a database whose work_dir doesn't exist yields an empty list for the first term, and exactly one read failure is counted. The cache side needs its own test showing that a failed set writes no cache file.